The file-system test suite cannot be built or run on Windows. It pulls in POSIX-only headers and calls symlink and mkfifo while setting up every test, so nothing in it compiles there. We now want the project to work on Windows, and the portable parts of the file-system layer should be checked there too. These parts are reading regular files, refusing folders and missing names, exclusive locking, listing folders, appending and fault texts. The cases that depend on symbolic links, pipes, other logins or access lists should still run unchanged wherever POSIX provides them.

Right now the test includes sys/stat.h and unistd.h without any condition. It also includes PlantedJournal.h, which probably relies on POSIX facilities itself. The init() fixture builds a pipe with mkfifo and two symbolic links, "to-ten" and the dangling "dangling", through a link() helper that calls ::symlink. Every test method runs after init(), so on Windows the whole file fails, not just the link-specific cases. The cause is only where the platform-specific setup sits. The code under test, Os::openFile, Folder and the rest, is meant to be portable.

I will guard the POSIX pieces with Q_OS_WIN and leave the file's structure alone. The unistd/stat includes and PlantedJournal.h go under one block, with a short comment saying why. The link() helper, the mkfifo and symlink calls in init(), and the test slots that cannot mean anything without those objects are all fenced off. Those slots are linksAreRefusedOrFollowedAsAsked, exclusiveCreationNeverFollowsALink, linkChains with its data function, and whoMayWrite with its data function, which reasons about mode bits, other uids and access lists. The private slot declarations need the same guards as the definitions, or moc and the linker will disagree. I could split this into a separate POSIX-only test binary, but that would duplicate the fixture and the helpers. Guarding inside one file keeps a single list of cases, and the portable ones stay visibly next to their POSIX siblings.

Data-driven tests need finer treatment. readRegularFile_data mixes portable rows with "through a link", "dangling link" and "pipe", and those rows name files that init() no longer creates on Windows. Only those rows get guarded. The rows for "whole", "over the bound keeps the head", "missing" and "folder" must stay everywhere, because they cover the size bound and the folder/missing faults on Windows.

folderWalkSeesLinksAsLinks is useful on both platforms, so it stays, with the "to-folder" link made only under POSIX. The expected kinds map has to differ. On Windows the folder holds only "ten" as Regular and "folder" as Folder. Under POSIX it also holds "pipe" as Special and the three links as Link. The final check that openFolder refuses "to-folder" is POSIX-only. That would leave Windows with no negative case for openFolder, so I am adding a check that openFolder("ten") fails, a regular file opened as a folder. It runs everywhere and pins down that openFolder does not accept non-folders just because the name exists.

twoOpensOfOneFileExcludeEachOther, appendWritesEveryPieceInOrder and everyFaultHasWords need no guards. Their expectations should hold on Windows if the lock and append paths in the file-system layer really are implemented there, and running them is exactly how we find out. While editing I will also expand the one-line at() helper into a normal body; it behaves the same.

Elsewhere, the results tests and the store_worker program are being made portable the same way. PlantedJournal.h moves behind the same guard there, and process handling moves into a shared StoreWorker helper, so these test files need to stay consistent with that. The build files probably need a look to make sure this test is compiled on Windows at all. After the change, the suite should build on both platforms. On Windows it should run the reduced folder listing and the new openFolder refusal, and on POSIX every earlier case should still run with the same expectations.